Several source files each carry their own small helper for stripping blanks from the ends of a string. The copies are nearly identical but differ in small ways: some strip only spaces, some spaces and tabs, and the INI reader strips spaces, tabs, vertical tabs and form feeds. Its default-value handling is also written out inline. The duplication makes it hard to tell which blank set a caller really gets, and a fix to one copy would not reach the others. I want a single shared way to trim, used everywhere, with each call site keeping exactly the behaviour it has today.

The INI code defines its own `Trim` in an anonymous namespace. Its default blank set is `kBlanks` (space, tab, vertical tab, form feed). `Parse` calls it with that default on the whole line, the section name inside the brackets, and the key and value around `=`. `Writable` also uses the default to reject a section or key that has blanks at either end. `ProfileStringFromText` and `ProfileTextWithString` trim the caller's section and key with only `" "`. When no key matches, `ProfileStringFromText` cuts trailing spaces from `defaultValue` with an inline `find_last_not_of(' ')` and a npos check before calling `CutToBuffer`. Other files repeat the same pattern under names like `TrimBlanks`, `Trimmed` and `Trim`, with either `' '` or `" \t"` as the set.

I'm moving all of this into one shared header. The shared helper probably defaults to spaces only, since that is the most common case. Callers that need more pass a set explicitly: `kSpacesAndTabs` where the old copies used `" \t"`, and `kBlanks` here. This means the INI file can't simply swap names and keep its old default. Every `Parse` and `Writable` call has to pass `kBlanks` by hand. The section and key arguments use the plain default, which matches the old `Trim(..., " ")`. For `defaultValue` I'll use a right-only trim from the same header in place of the inline code. Its default is probably spaces too, which I need to confirm, because leading spaces in the default must survive as before.

The shared helper probably returns a `std::string_view`, so callers that stored a `std::string` need an explicit conversion. Where the argument is a temporary, such as the result of `ReadProfileString` or `QuestionAudio.value_or(...)`, the conversion has to happen within the same full expression. Otherwise the view outlives its buffer. In the INI file everything is already `string_view` over `content` or the caller's arguments, so nothing changes there.

The edge cases are the ones the old code handled by hand. An all-blank input must give an empty result; the old code returned `{}` on npos. `defaultValue` made only of spaces must also come out empty, which the inline code handled with its npos branch. The section slice for an unclosed `[` passes npos as the length, and that path stays unchanged.

Tests should pin down each call site's blank set. Keys, values and section headers in the file text must still lose surrounding tabs, vertical tabs and form feeds. A section or key argument carrying a tab at its edge must not be stripped of it, so `Writable` still rejects it and `ProfileTextWithString` still returns `std::nullopt`. A missing key with `defaultValue` of `"  x  "` must still yield `"  x"`, cut to `bufferSize`.